Converting internationalized host names to ASCII is slower than it should be, and it shows when parsing many addresses with IDN hosts. A non-ASCII domain is read twice: once to check that its UTF-8 is well formed, then again to decode and map it. After that, the mapped text and the ASCII output are built one character at a time. I want this conversion to be faster with exactly the same results. Malformed UTF-8 must still be refused. I also want a way to time the host step on its own.

Right now `domain_to_ascii` makes a first pass over the domain to see whether it is all ASCII. If it is not, it calls `is_valid_utf8`, and then it walks the domain again for forbidden code points and "xn--" labels. Non-ASCII input then goes to `idna_to_ascii`, whose `map_domain` decodes the UTF-8 on the assumption that it is valid. It reads continuation bytes blindly from the lead byte's range. Each code point is appended to a `u32string` that was reserved to `domain.size()`. Later the ASCII labels are copied into `out` one `+=` at a time, and `punycode_encode` also appends basic code points and digits one by one.

The cost has two sources. The bytes are validated in one pass and decoded in another, and nearly every character goes through its own append with a capacity check. I'll make decoding do the validation. A small `decode_utf8` takes the lead byte and works out the length and minimum value: 0xC2–0xDF gives two bytes, 0xE0–0xEF gives three, 0xF0–0xF4 gives four, and anything else fails. It also rejects a sequence cut short by the end of input, a continuation byte that is not 10xxxxxx, an overlong value below the minimum, a surrogate, and anything past 0x10FFFF. It returns 0 on failure. That value can't collide with a real result, because every minimum is at least 0x80. `map_domain` then returns false for malformed input. The up-front check and the `base/text.hpp` include can leave `domain_to_ascii`, and the ASCII flag folds into the loop that already checks forbidden bytes. Whether `is_valid_utf8` is still used elsewhere needs a look. The header comment on `idna_to_ascii` has to say that it now takes any UTF-8 and returns false when the UTF-8 is malformed.

One option is to keep the separate validator and just reserve more. I'd rather not, because that keeps the second pass, which is the main cost. For the output I'll size `out` to `in.size()` and write by index. This works because of an invariant: the free slots are never fewer than the unread bytes. An ASCII byte uses one byte and one slot. A multibyte sequence uses at least two bytes and gives at most one code point when it is valid, ignored, or maps to a single code point. The only case that can break the invariant is a mapping whose length is greater than that. In that case, with `i` already past the sequence, I check `n + length` against `out.size()` minus the unread bytes and grow by `length` if needed, which restores the invariant. At the end, `out.resize(n)` trims the string.

`idna_to_ascii` will reserve about twice the domain size plus a little for `out`. Copying an ASCII label becomes one resize followed by indexed writes. In `punycode_encode` I count the basic code points first and write them into a single resized block. Digits for each delta go into a local buffer of eight, and that buffer is appended once. Where an `h == basic` check follows, it still works the same way, because `basic` holds the same count as before.

Edge cases include a lead byte at the very end of the input and stray continuation bytes. C0, C1 and F5 onward must fail. E0 and F0 with low second bytes must fail as overlong, ED A0 must fail as a surrogate, and F4 90 must fail as too large. Ignored code points write nothing, which is fine with the invariant. A short input whose characters map to long expansions is the case that exercises the resize path.

Tests should cover each malformed form through `domain_to_ascii` and confirm it is refused. They should check a mapping longer than its own UTF-8, ideally several in a row, and compare the output with the expected ASCII. Punycode results and mixed ASCII/IDN hosts must come out unchanged. I'll add a benchmark that runs only the host step on a few IDN hosts, so the gain can be measured separately from full address parsing.